The emulator core has no way to advance the machine. It can dispatch a single HLE syscall, but nothing runs guest threads over time, ends timed waits, delivers the vertical blank or handles the kernel return stubs. Without this, a frontend cannot show frames or poll input.

I want one public call that advances the machine by exactly one video frame and returns right after the vertical blank, or at once if the machine has stopped. Timeouts must fire on time, and an idle machine must not spin. Faults, breaks and unknown kernel stubs must stop the machine with a readable reason.

Today the Psp constructor writes four trampoline stubs at TRAMPOLINE_BASE, each a `syscall` of TRAMPOLINE_CODE + i followed by a nop. The only entry point is dispatch_syscall, which looks up an import and falls back to logging a missing import and returning 0. The kernel already tracks clock_ps, next_vblank_ps, vblank_count, ps_per_insn, thread timeouts, interrupt state and a resched flag. Nothing drives them, so there is no frame loop and the trampolines are never served.

I will build the loop around deadlines. Each pass takes the nearest of next_vblank_ps and the timeout of every Waiting thread. If the clock is before that deadline and there is a current thread or an active interrupt, I run the CPU for the instructions that fit before the deadline. That count is clamped to at least 1 and at most a new slice limit, so one run stays bounded and fits cpu.run's u32 argument. I then advance clock_ps by the executed count times ps_per_insn, charging at least one instruction so time always moves. If nothing can run, the clock jumps straight to the deadline, which stops an idle guest from spinning. Once the deadline is reached, I run the vertical blank if it is due, time out waits, and reschedule. If an interrupt is active I only set resched, because handlers run inside the interrupted thread. The loop returns once vblank_count has moved or stop is set. Cutting slices at deadlines keeps timeouts and the vblank exact. Running a fixed number of instructions per frame would overshoot timeouts by up to a whole slice.

CPU exits go to a separate handler. A fault becomes Stop::fault with the exception, cop, pc, addr and op. A break stops with the code and the address of the break instruction, which is the pc minus 4. A syscall below TRAMPOLINE_CODE goes to dispatch_syscall. A code inside the trampoline range goes to a trampoline handler, and anything past it stops as an unknown kernel trampoline. After any syscall, a pending resched is honoured only when no interrupt is active. The range needs a named count, so the constructor loop should use that count instead of the literal 4.

There are four trampolines. The first means a thread's entry function returned, so the current thread exits with V0. The second returns from a callback. The third returns from an interrupt handler and requests a reschedule when the interrupt handling says so. The fourth resumes an HLE call that was waiting on guest code. It pops the thread's last GuestFrame, restores its context, and continues the ringbuffer put with V0 as the result. If there is no frame, the machine stops instead of reading past an empty stack.

The vertical blank advances next_vblank_ps by FRAME_PS and increments vblank_count. It flips a pending framebuffer and wakes Vblank waiters with 0. It samples the controller and wakes each Ctrl waiter with the result of reading its samples, checking first that the thread is still waiting on Ctrl. Finally it raises every enabled subinterrupt registered on the vblank interrupt number. Along the same lines, sceDisplayWaitVblankStart should go through the shared thread::wait_current helper rather than set the wait fields by hand, so every wait is set up the same way.

Tests should pin down several things. run_frame returns after exactly one vblank, and returns at once when already stopped. A thread with a timeout wakes at its deadline, not late. An idle machine jumps the clock to the vblank. Break, fault and out-of-range trampoline codes stop with the right reason. A pending framebuffer becomes visible at the vblank.